Opening a route or component-library file that is not really one currently goes wrong without a word. A file too short to hold even one record, or a "library" made of random bytes or plain text, replaces the current list anyway, and the user's route or library is lost. A damaged file whose last bytes do not form a whole record loads with the broken tail quietly dropped. Such files should be refused, with a clear warning that names the file, and the list should stay exactly as it was. A damaged tail should produce a warning that says the file is damaged.

Today the test table has two near-identical helpers, loadRoute and loadLibrary. Each writes the bytes to a sandbox file and calls LoadRoute or LoadLibrary. Each then compares the list's imageBytes with the file's whole records, capped at kMaxRecords. That comparison always assumes the load took the file. A refused load has no sensible expectation there, because the list should keep its own records rather than match the file. The expected strings also show that a truncated file loads with no message at all, and that random bytes load as a library of 4 entries.

The cause is that the loaders accept anything they can read: every whole record is taken, and a broken tail is dropped without a word. I want two kinds of refusal. The first is a file with some bytes but not one whole record. The second is a library in which no entry has a known component type. A refused file must leave the list untouched. The rules themselves belong in the list class, since the CLI already shares its reader. The CLI's loadListFile should ask the list for a refusal before calling loadBytes, and it should reuse the list's texts (fileKind, recordWhole) so that both front ends say the same thing. The library dialog in TForm2::ToolButton2Click currently calls ClearLibrary before the file dialog opens. It has to read and check the file first, so that a cancelled dialog or a bad file keeps the library whole.

In the tests I fold both helpers into one template, loadList, rather than keep two copies that drift. That needs a load member common to both lists. The helper needs the record size without being told it. kFileReadLimit is defined as (kMaxRecords + 1) times Record::kImageSize, so dividing it by kMaxRecords + 1 gives the size for either list. The helper takes imageBytes before the load. After a successful load it expects the file's whole records; after a refusal it expects the old bytes. It reports "byte for byte", "unchanged" or "CHANGED" to match. The warning includes the sandbox path, which varies from run to run, so I replace every occurrence with "in" to keep the expected strings fixed.

There are several edge cases. An empty file still loads as 0 records, because it has no bytes at all, not some bytes short of a record. The 106-byte route file is the case with bytes but no whole record, and it is refused while the route keeps its 3 records. For a file past 999 records, only the too-many warning is given, since the tail no longer matters there. A library that mixes unknown and known types must still load. Because of this, LibraryFileOf1000Entries now starts with the real library bytes; pure random bytes would now be refused. For the same reason, the CLI export test gains one entry with type code 0 beside its -7 entry, and its expected export and file size change with it.

The rows should pin down the exact messages. For a truncated route the warning names the tail size, 100, 7 or 11 bytes, and the record size of 2816 bytes. For a truncated library it names 2563 bytes and the entry size of 2564 bytes. The 106-byte route is refused with "Trasa zůstala beze změny.", the route keeping its 3 records. Random bytes and 3000 'x' characters as a library are both refused with the no-known-type message, the library keeping its 2 entries.

The route texts also need the new fields filled in: file kind, record name, the "whole record" phrase and the unchanged sentence. The library's texts, and its rule for refusing content, probably need the same treatment and still need a look.